The terminal-escaping helper and the serial-port holder lookup sit in the command-line code, yet the window side and other shared code need them too. They should be usable from the shared platform layer, and every command-line caller should keep printing outside text escaped exactly as it does today.

Right now this file prints a damaged settings file's path through `cli::TerminalSafe`, which comes from its own `terminal_safe.h` header. The port-holder code (`PortHolders`, `HoldersText`) also lives in namespace `cli`. I am moving the escaping function into namespace `platform`, exported from `text_escape.h`, and moving the holder code into `platform` along with a `SystemPortLook`. That way code outside the command line can use them without reaching into `cli`. This file already includes `text_escape.h`, so here I only drop the old include and qualify the call as `platform::TerminalSafe`.

I could leave a `cli::TerminalSafe` alias in place to spare the callers. But that keeps two names for one function, so I will qualify every caller instead. The device session (which also needs `dl::TracingLink` spelled out), the history command and the escaping test all change the same way. I still need to look for any other users of the old header before deleting it. The existing parameterised `TerminalSafeText` test should pass with its cases unchanged against `platform::TerminalSafe`. That shows the escaping of control characters, format characters and non-UTF-8 bytes stays the same after the move.